Checking the index before examining an archive costs too much today. Each lookup builds a full in-memory record of the archive, copying every entry's summary, only to learn whether any entry could match the search. Collections with many large archives pay that cost on every run. The index should answer "can this archive be skipped?" without materialising the whole record, and results must not change.

Today AnswerFromIndex and IndexedExamine both ask the store for a shared ArchiveRecord through find, then run RulesOut, which walks record.entries and calls index.query.entryCannotMatch on each one until an entry could match. For a hit, that means the folder file's records have already been parsed into owned strings and word vectors. The reader copies text with assign and summaries with memcpy into vectors, and then most of that is thrown away after one predicate. The waste comes from the interface. Returning a record forces the store to build one. So I want the store to take the IndexQuery itself and return only what callers use: whether a record with the same identity and call key exists, whether it rules the archive out, and the stored result. With that, the store can keep the folder file's bytes, check summaries in place, and track looked-up names per stored record rather than with a string set. The file-local RulesOut helper goes away.

IndexedExamine needs the three-way distinction kept intact. If the archive is ruled out, it returns the cached result with the index flag. If a record is found but not ruled out, it examines without summarising again. If there is no record, it falls through to summarising as before. AnswerFromIndex only cares about ruledOut. Tests should pin those three paths. They should also check that an archive with zero entries is still ruled out, as all_of gave before, and that a stale identity or a different call key yields not-found rather than a stale verdict.